The host decode tool always opens stem 0 of the input, so stem files can only be checked on their first stem. I want a way to pick which stem is decoded; leaving it out should behave exactly as it does now. The "wait while the data is still buffering" logic for opening and decoding, and the readable format-kind name, are currently private to the decode command. Other host commands should be able to reuse them, with the same timeouts and the same error messages, instead of copying them.

Right now decodeFile does everything inline. It sets one deadline of kWaitLimitMs from the start. It calls decoder.open with a hard-coded stem argument of 0, retrying every kOpenRetryMs while the status is DecoderBuffering and time remains, and throws decoderError on any non-OK status. The same deadline bounds the seekExact retry loop. The decode loop treats -1 as "not yet arrived", sleeping kDecodeRetryMs, and any other negative result, or -1 past the deadline, as fatal. kindName and decoderError both live in the anonymous namespace, so nothing outside this file can use them.

The missing feature is stem selection. Threading an index into the one open call would be the smallest change. But the open-retry loop and the decode-retry loop are exactly what any other command reading a stem file, such as a metadata dump, would need too. So I'm pulling them out. openDecoder becomes a free function taking the decoder, path, a metadataOnly flag and the stem index. A metadata-only caller needs nothing more. A small HostDecoder class holds the path, a deadline and the FileDecoder, and opens it in its constructor. It also offers timeLeft() for the seek loop and read() for the retrying decode. decodeFile keeps direct access through decoder() for sampleRate, durationFrames, seekExact and formatKind. kindName moves out of the anonymous namespace as formatKindName, the clearer name once it is shared. decoderError stays private because openDecoder wraps it.

On timing, I want the same overall budget as before. HostDecoder sets deadline_ in its initializer, before the open, so open, seek and decode still share one window from construction. openDecoder computes its own deadline a moment later for the open phase only. The open phase is therefore bounded just as it was, and the later phases draw on the shared deadline_.

read() has to keep the old semantics exactly. It returns 0 at end of stream so the caller's break still works. It loops on -1 while timeLeft() holds. Any other negative value throws at once with "decode failed". A -1 past the deadline throws with "the data did not arrive in time". Both messages report how many frames were written. The caller therefore passes written in as framesSoFar, because the decoder itself doesn't track it. The pastEnd guard and the writer error path stay in decodeFile unchanged.

Elsewhere, Arguments needs a stemIndex that defaults to 0, plus command-line parsing for it. The header also has to declare formatKindName, openDecoder and HostDecoder, with decoder() returning a FileDecoder&. Any other command that should reuse these then switches over. An out-of-range stem index presumably comes back from open as a non-OK status and surfaces through decoderError with its code and statusText. Whether the decoder range-checks it, and with which code, still needs a look.

Tests should confirm that running without a stem index gives byte-identical output and an identical summary line to today. Selecting a later stem of a multi-stem file should give that stem's audio. An invalid index should fail with the path, numeric code and status text. A source that keeps buffering should still fail with "did not arrive in time" and the frame count. A hard decode error should fail immediately rather than after the wait limit. Seeking combined with a non-zero stem should also be covered.